The ReferenceDatabase test that checks that a database file name which means something in a URI still opens cannot run on Windows: it creates a file whose name contains "?", which Windows does not allow in file names. The test should work on every platform and still check URI-special names such as "#" and "%20", with "?" covered only where file names may contain it.

Right now the test in ColumnsAfterTheFirstThreeAreFoundByNameWhereverTheyStand builds "caixa?#%20.sqlite" with makeSqliteDatabase and then opens it with openReferenceDatabase. The point is that SQLite is opened through a URI, so "?", "#" and "%20" in the path must be escaped and not read as a query, a fragment or an escape. On Windows, "?" is not a legal file-name character, so the file can never be created there and the test fails before it reaches the code it is meant to check. I could skip the test on Windows, but that would also lose the case-insensitive table and column lookup it checks.

Instead I drop "?" from the name here and keep "#" and "%20", which every platform accepts. The comment says that "?" belongs to the POSIX tests. I still need to check that a POSIX-only test really creates and opens a name with "?" in it. Those tests are also where mkfifo and symlinks are being moved. The assertions on the station's coefficients and on landClassesOfZone("Rural") stay as they are.